The test builder, the benchmark image generator and several tests each write KVMF files with their own hand-rolled big-endian writers. They also carry their own copies of the format's magic numbers: the no-position value, the no-bar value, the 10-byte event record, the frame offsets, and the bar/beat and category packing. When the codec's layout changes, these copies can drift silently, and tests may then be checking a format the library no longer writes. I want the test and benchmark tooling to describe files through the same record definitions and writer the codec uses, keeping the ability to override any derived field.

Today the builder header declares its own Event struct, with barBeat, value and samplePosition. It also declares free barBeat and valueWord helpers and a local kNone of 0xFFFFFFFF, and the Doc signature is spelled out as 'K','V','M','F'. The implementation packs bytes with a private Writer that has u8, u16 and u32 methods. The zone frame size is computed as 2 + 58 per zone, the event offset as 24 plus that, and the first event as 40 + 4 per category. The bench generator repeats this with put16/put32, swap helpers, and its own kNoPosition and kNoBar. A test file has yet another put16/put32 and uses raw offsets like 16, 20, 24 and 26. That makes four independent statements of one layout.

I will lean on the codec's records header (kvcodec). Event becomes an alias for kvcodec::Event, and barBeat and valueWord are pulled in with using-declarations, so existing test calls keep compiling. kNone comes from kNoPosition and the signature from kSignatureId. Doc::bytes will build a kvcodec::Image instead of pushing bytes by hand. The offset helpers will delegate to kvcodec::zoneFrameSize, eventSubFrameOffset and firstEventOffset, and the terminator will use kNoBar and kTerminatorZone. I am deliberately not adding a second shared writer for tests alone, because that would just move the duplication somewhere else.

The override semantics must survive. zoneFrameSize, eventBodySize, categoryTable and zoneCount still win over derived values, so a test can break exactly one field. Category counts are masked to 24 bits through valueWord, as before. The bench barZero path keeps only the beat. The tests I want should pin the following. A default Doc should produce the same bytes as before, in signature, offsets and record size. Overridden sizes should still land at the offsets the codec computes. The terminator event should still be a no-bar zone event numbered 0xFFFF.